The send logic that maps a CAN frame onto a scheduler result exists twice, once in the transmit window and once in the command-line simulate run, and they have drifted: simulate never checks whether the bus is open. Both paths should judge frames identically.

Right now CanToolRun::startSimulation gives the scheduler a lambda that refuses FD frames on a bus that cannot carry them. When the write backlog is full, it flushes and reports Busy. Otherwise it reports Sent or Rejected depending on bus->sendFrame. MainWindow's transmit list does the same, but it first returns Failed when the bus is not open. So a simulation on a closed bus goes on to try the write and probably counts Rejected results, instead of failing the way the window does. Copying the missing check into startSimulation would only leave two copies to drift again.

I will put the checks in one static on TransmitScheduler that takes the bus and a write function. Each caller supplies only how it writes: simulate uses bus->sendFrame, and the window uses sender->sendFrame so sent frames are still recorded. The check order stays the same: open, then FD support, then backlog, then write. While I am changing MainWindow I will fold connectTransmitList into connectParts and move the initial setDatabase and load into the constructor. A test should check each result: Failed on a closed bus, Refused for an FD frame, Busy with a flush when the backlog is full, and Sent or Rejected from the write function.